While the serial link is down, the outage pane in the status bar is redrawn and re-styled every second, even when its red "lost" look has not changed. This wastes work and can cause flicker. The pane should be updated only when its appearance actually changes.

CLinkController::showLinkPanes is called on each poll while reconnecting, probably every second given the countdown text built from m_reconnectLimitMs. Each call passes a style sheet to m_outagePane: the red one when lost, otherwise an empty one. Qt treats any setStyleSheet call as a change, even when the string is identical. It re-polishes the widget and schedules a repaint, so the pane churns for the whole outage.

The fix I want is small. I build the sheet string first, compare it with styleSheet(), and call setStyleSheet only when the two differ. Caching a separate "last lost" flag would also work, but it could drift from the widget's real state. Comparing against the widget itself keeps a single source of truth. The empty-sheet case also works, since a default QString compares equal to an unset style sheet. setText and setVisible stay as they are. A test should check that repeated calls with the same lost value leave the style sheet unchanged, and that toggling lost still switches the red style on and off.